The main window and the settings window each centre themselves on screen with their own copy of the same screen-geometry arithmetic. The centring behaviour should live in one shared place, so both windows always place themselves the same way and any later fix reaches both.

Today main() centres mainWindow before show() by taking its screen(), reading availableGeometry().center() and subtracting rect().center(). TForm2::open() repeats the same null-checked arithmetic, guarded by !isVisible() so that reopening an already-shown settings window doesn't snap it back to the centre. Both files pull in QScreen only for this. The duplication is the problem: a fix for multi-monitor placement, or for a window whose size isn't final before show, would need making twice and could drift.

I'll add a small platform helper, placeCentred, taking a widget by reference, and call it from both places. TForm2 keeps its !isVisible() guard. The helper should probably carry over the null-screen check so behaviour stays the same. A test should confirm that a window ends up centred within its screen's available geometry, and that the call does nothing when screen() is null.